When a two-allele form test fails in cleanup because a message box is still open, the harness and its fake desktop stay alive. That can route the next test's message boxes to the real desktop, so one failure spreads into hanging or misleading ones. Cleanup should always tear down, then report. The empty-generations case should also expect the new wording.

In `cleanup()` I currently call `MORVA_VERIFY_NO_MESSAGE(h->fixture.desktop)` before `h.reset()`. A failed verify returns from the function at once, so the reset never runs and the `Harness` with its fake desktop survives. `open()` then assigns a fresh `make_unique<Harness>` over it, so the new harness is built while the old one still exists and the old one is destroyed afterwards. Probably the fake desktop is a process-wide hook, so tearing down the old one last would drop the new one's interception. I want cleanup to grab the remaining texts with `messageTexts()`, reset `h`, and only then `QVERIFY2` on the list, joining the texts so the failure says what was left. In `open()` I reset `h` before making the new one. `TestDescribedForm` gets the same treatment.

The forms now give their spin edits accessible names such as "Number of generations". That is probably why an empty generations field now yields `Number of generations: "" is not a whole number` rather than `kGenerationsMessage`. The "no generations" row should pin that exact text, and the other rows keep `kGenerationsMessage`.